Today a drawing or figure can only be built by filling its entity arrays, counts and EntNo entries by hand, as the example generator does, and nothing puts a fresh document into the state of a new, empty drawing or figure. Programs that create files should be able to start from the settings of a new version-600 document, add validated entities and definitions, and get a consistent result. A quick preview that reads only the first entries of a file is also wanted.

The drawing class keeps its own EntMoj, the ten text types, next to the colour and line-type tables, and the figure class has an EntMoj of its own that stays empty after a read. The entity builder lives in the shared TJwDocument base, and it needs text types for the texts and dimension texts it adds. Keeping a copy in each derived class would force the builder to go through a virtual call to reach them, so I move EntMoj into the base and leave only a comment behind in the drawing and the figure. The builder also has to keep the header's n1 and n2 in step, and those live in different Enthd types, so each class implements HeaderN1 and HeaderN2 by returning a reference to its own Enthd.n1 and n2. Block explosion needs a layer group's scale, and only the derived classes know where they store it, so each overrides a protected LayerGroupScale.

For the drawing, DataDefaultSet resets the header and every table to those of a new version-600 drawing and leaves n1, n2, the entities and the bound images alone. FileColorSet and FileLtypeSet pass the pen colours and line types on to the display tables, and they do nothing when EntCol or EntLtp1 is empty. FilePrevIn reads up to ZMaxN class tags and counts a negative ZMaxN as 0. Tests should check that when the budget runs out inside the entity list, n2 is 0 and EntNo holds empty placeholders, and that a definition cut short keeps its N.